The sources and tests are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand earlier than the column limit allows. Short functions and switch cases are spread over several lines. One project header, "program/tablewright.hpp", sits out of alphabetical order among the includes. Large brace lists are packed or split inconsistently. This makes every later edit pull in unrelated whitespace churn, so reviews get noisy. The code should match the formatter's output everywhere, including the card-menu and stats-editor tests, with no change in behaviour.

Right now the test file builds its CardMenu cases as aggregate initialisers that put the description and the seat on one line. The expected menu lines then wrap at an arbitrary earlier column. Some cases keep the lambda on the first line and some do not. In the stats-editor test, the expected chat line is a string concatenation broken across two lines with a deep continuation indent. None of this is wrong, but it is not what the formatter produces, and the neighbouring files have the same drift.

The cause is probably that these files were written or last touched before the formatter configuration was applied, or were edited by hand afterwards. Fixing only the lines I happen to touch would leave the tree half-formatted, and the next person would hit the same churn. So I want one mechanical pass over the affected files, kept separate from any behavioural change.

I will run the formatter with the project's own configuration rather than re-wrapping by hand. Hand edits would just produce a third style. For the CardMenu table the formatter puts each leading field of a case on its own line once the case no longer fits. It still packs the long list of expected captions up to the column limit, which is why give1, give2 and "Attack>Opponents`s LP" can join earlier lines. In the other files the same pass moves "program/tablewright.hpp" into sorted position after "platform/…". It collapses DragText and the Play::FaceUp case onto single lines and reflows the Caption lists and the OLEDragDrop lambda.

The main risk is that a pure reformat quietly changes meaning, so I need to check several things. String literals must not be split or merged. The concatenations such as "… to " + c.now + " (Click the name to see changes)" must keep the same pieces in the same order. Each Case must keep the same fields and the same element order in its expected Lines, because the test compares the offered menu item by item. The include reorder is the one part that could matter for compilation: if any header there relies on tablewright.hpp being included before duel/forma.hpp or platform/rt.hpp, moving it later breaks the build. Each of those headers probably needs a look to confirm it includes what it uses.

Beyond these files, other sources in the project may carry the same drift. It is worth formatting the whole tree in the same pass so the formatter reports nothing left to change. Nothing in the build files or the runtime code paths should need editing for this.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That means CardMenu.OffersWhatFitsTheCard with every case, ByHand.TheStatsEditorChangesWhatWasTypedAndTellsThePeer, and the Actions tests whose expected sent commands were only rewrapped. Running the formatter a second time should give no output, which confirms the files are stable under it.